Start-up now does extra work once a drawing is read: it builds an index of where each entity draws, and the redraw and hatching consult it. Nothing measures what that costs on a large drawing. The benchmarks should cover the index build so that start-up time on big documents can be tracked.

The benchmark file measures GLDrawALL and the Cairo path on synthetic drawings of 140000 and 1000000 entities. The form now owns an EntityIndex. FormShow builds it right after the temp file is read, and Redraw calls Update before each GLDrawALL. The build walks every entity and works out where it draws. For solid arcs that probably means generating their rings through the new SolidArcRing, which is a real per-entity cost paid once per opened document. I want a number for it, so I'm adding BM_EntityIndexBuild next to the existing benchmarks.

It uses the same Drawing(n) fixture and a TgraAttribute set up by SetUpStartAttributes, so it runs with the same start attributes the renderer benchmarks use. The index is constructed fresh inside the loop, so each iteration pays the full build, including any allocation. DoNotOptimize keeps the compiler from dropping the index. I only register the 1000000 case, reported in milliseconds. The incremental Update path that redraws use is not covered here. It is worth measuring separately later.